The demo has two problems. First, each run of its loopback Google server picks a new port. The address book's links hold the server's address, so anything linked in one run cannot be found in the next run in the same demo home. Second, on a desktop session whose keyring has no unlocked default keyring, signing in would make someone type a password before the demo's credentials could be stored. Instead, the demo should say this clearly, run on a bus and keyring of its own, and still sign in. Both behaviours need tests.

Today `start()` builds the demo's environment straight from `QProcessEnvironment::systemEnvironment()`. It then adds the demo home and the offscreen platform. A test has no way to point the demo at a different session bus or keyring. The existing start test only checks one run on whatever session the test runner has. So neither the port staying the same nor the keyring fallback can be checked from here. The script-side work, keeping the port for a home and detecting a keyring that would prompt, is elsewhere and still needs a look.

I'll add a `demoEnvironment` member that defaults to the system environment, and have `start()` copy it. I prefer this to giving `start()` a parameter. The existing test keeps calling `start()` unchanged, and a test that needs a different session only edits the member before starting.

For the port, I'll run the demo twice in the same `demoHome`. Each run waits for "4 Google Contacts returned" in the log, quits over the bus with `busprograms::quit(kBusName)`, and must exit with code 0. A small helper pulls the port out of the "Loopback Google server:" line of the output. Between runs I clear `output` and delete the log file. Otherwise the second wait would match the first run's lines, and the second port would be read from stale text. I assert the first port is not empty before comparing, so that two failed parses cannot pass as equal. `SCOPED_TRACE(run)` shows which run failed.

The keyring test needs a session that really has no unlocked default keyring. I'll start a private `dbus-daemon --session --nofork --print-address=1` and read its address. Then I'll start `gnome-keyring-daemon --foreground --components=secrets` against that bus, with a fresh `HOME` and `XDG_DATA_HOME` in a temporary directory, so no keyring exists yet. I'll also drop any inherited `GNOME_KEYRING_CONTROL`. A desktop login exports the control variable the daemon prints, so I read `GNOME_KEYRING_CONTROL=` from the daemon's output and pass it on only if it appears. The daemon claims `org.freedesktop.secrets` asynchronously, so I poll `NameHasOwner` with `dbus-send` until it is owned or ten seconds pass, and assert that it is owned before going on. Scope guards terminate the keyring and the bus whatever the outcome.

With the demo pointed at that bus, the test waits for both "User credentials established" and "4 Google Contacts returned". It expects the message "scripts/demo: the keyring of this session would ask for a password" in the output. If the demo prompted instead, the wait would time out rather than hang, since nobody answers. To stop the demo I send `terminate()` rather than quitting over the bus. The demo has moved to a bus of its own, probably unreachable through `kBusName` from the test's session, and a signal is how Ctrl-C ends it there. I read the remaining output after it finishes, so that a non-zero exit code can be diagnosed.

The tests should pin down three things. The loopback port is the same on both runs. The demo detects a keyring that would prompt, says so, and still signs in and fetches. Ending a demo that runs on its own bus with a signal gives exit code 0. Timeouts stay generous, up to 120 seconds when waiting for the demo to finish, because a demo start can be slow.